In small networks, the approximate-coordinates search can accept one of two positions for a point even when a rival position fits almost as well. The rival is only held off because neighbouring points, placed earlier by the search, are kept fixed. If those neighbours may move slightly, the rival fits within the test.

Such a point should be refused, with a reason, rather than placed where it may be wrong.

Today PositionChoice::judge_all records the best fit, the second-best sum and the contested points. Once a decision stands, though, it says nothing about which points a near rival moves, meaning a rival not far_beyond the test's bound. The header also has no accessor telling whether every fit was judged; only the private unjudged_ flag holds that. The caller in choose_look therefore has no way to recheck a decision against neighbours the search itself placed and is holding fixed. In the test network, U2's second position misfits only because U3 and U4 are held. Letting them move about a millimetre brings it within the test.

I plan to collect those points into a near_apart_ set, cleared with contested_, and expose it with moved_by_near_rivals(). I will also add judged(). The caller can then refit with the solved neighbours free. It refuses only when the widened choice is undecided and all its fits were judged, because an unjudgeable widened fit says nothing against the decision. The test should pin down that U2 is refused.